The start page lists only the schemes whose last check failed and the newest articles. A push channel that keeps failing to deliver goes unnoticed. It should appear after the failing schemes and before the articles, with the service's answer, so the user learns that notifications are not arriving.

Today StartPageHtml takes the failing schemes and the articles. It renders a section for the failing schemes and then the newest articles as "article:n" links. Nothing reports push delivery trouble. I want a third input: a small struct per channel that carries the name, the last error, the number of consecutive failures and how many messages are waiting. The page renders it as its own section between the schemes and the articles. I give the new parameter an empty default so existing callers and tests that build the page from schemes and articles keep compiling unchanged.

The channel list should be gathered in StartPage::Load under the same busy guard as the article query. It keeps only channels that are switched on and have a nonzero failure count, and it skips the whole thing when the push_channels table does not exist yet. Names and errors need HTML escaping, since a channel name can contain angle brackets. The waiting count should show only when it is above zero. A test should check the section order, the escaped text with the failure count, and that a healthy channel and a disabled one are left out.